Opening a folder whose thumbnails are already cached is slower than it needs to be, because each cached thumbnail is read from disk one after another on the same thread that lists the files. For folders with many pictures this makes the listing crawl. The cached thumbnails should be read ahead in parallel while the listing goes on. Every item must still get its own thumbnail, in folder order. Unsupported files mixed in must not shift anything, and a damaged cache entry must still leave its item out as it does today.

Right now TFolderProcessor::Execute walks every directory entry, skips unsupported ones, and builds a TImageData for each picture. AddItem then works out the cache file with IDBCacheFile and presumably loads the cached thumbnail synchronously, so all the disk reads run on the listing thread. I want that reading moved onto a few worker threads. To do this I first filter the entries down to supported files, so indices line up. Then I hand out windows of files to an ordered job queue and take each window's thumbnails back in order as the loop reaches it. The read-ahead image goes into a member together with the cache file it came from, m_readAheadEntry, so AddItem can check the two match before it uses the image.

The alternative of one job per file would flood the queue and lose the natural batching. Reading everything up front would delay the first items. Windows with bounded room keep memory bounded and give ordered results. There are some edge cases. The folder may end partway through a window. The listing may be cancelled, and then the leftover image must be cleared in both the normal path and the catch path. A damaged cache entry must still be treated as unreadable and its item dropped, as today. Whether AddItem falls back to loading directly on a mismatch still needs a careful look.

The test should use enough pictures to span several windows, with text files scattered between them, and a damaged entry in a later window. After a warm run fills the cache, the second run must list every picture except the damaged one, in order. Each item's thumbnail must equal what LoadCachedThumbnail gives for its own cache file, and the first two thumbnails must differ, which proves nothing is shifted.